The pointing-hand cursor helper quietly keeps its last drawn cursor in function-level static state. That hidden global cache is awkward to reason about and probably outlives the application's GUI objects at shutdown. Caching should live with the window that uses the cursor, and the helper should be a plain function.

Today pointingHandCursor clamps the scale to between 1 and kLargestScale. It compares the result with a static drawnScale and redraws into a static QCursor only when the scale differs. Because mirrorPointers asks for the hand on every deal, that cache does save work. But a function-local static QCursor holding a painted pixmap is probably destroyed after the application object is gone, and it is shared by every caller. I'd rather make pointingHandCursor stateless, so it always paints and returns a new QCursor. The caching then moves into MainWindow as a pointingHand() accessor, with an m_hand cursor and an m_handScale that starts at 0, so the first call always draws.

The header needs the QCursor include and the two members. One subtlety is that the member cache is keyed on the raw board scale, not the clamped value. Different scales below 1 therefore each redraw, which is only wasted work. A test should pin down three things: repeated calls at the same scale reuse the cached cursor, a scale change produces a new drawing, and the helper itself keeps no state between calls.